Event fuel currently charges only by bytes when a value is copied or built. A value made of many tiny elements, such as a list of empty or short items, costs very little yet takes real time to copy. Cost should also track the number of values, so such events still hit the per-event limit.

Right now kEventFuel is spent at kNodeFuel per expression evaluated and one unit per byte of every value copied or built. The work of copying a nested value grows with the count of elements as well as their bytes. Each element has to be allocated and walked. A list of many empty strings or small numbers has few bytes but a lot of elements, so it is charged far less than it costs. A handler that copies such a list repeatedly can do much more work than the budget is meant to allow, all under the node lock. I could raise the per-byte rate, but that overcharges large flat strings. Instead I'm adding a separate per-value charge, kValueFuel, alongside the per-byte one and updating the comment to describe both.

The constant alone changes nothing. Every place that charges fuel for a copy or a build, in the evaluator and in value construction, probably needs to count the values involved and add kValueFuel for each. I still need to check whether a scalar counts as one value and whether nested containers count themselves as well as their children. Tests should check two things. An event that builds or copies a large list of empty elements must now run out of fuel. A typical handler must stay well within kEventFuel, and ideally kFuelReserve should keep serving ordinary handlers as it does now.